The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded, long calls break at different points, and include lists are not in alphabetical order. The code should match the project's formatter style everywhere, with no change in behaviour, so that reviews of real changes are not buried in whitespace churn.

This is a layout-only pass with the project's formatting rules applied throughout. In this file, ToQColor and LinePixelSize are one-line bodies, so their bodies and closing braces get their own lines. The QString::fromLatin1 call building `text` in PaintPlan is re-broken after the `=` so its arguments fit on one continuation line. Across the tree the same rules probably touch the main form: sorting QPainter among the includes, reflowing the setDrawItem lambdas, and expanding the one-line click handlers and constexpr predicates such as IsToken and IsData. I would rather run the formatter over every file than hand-edit the worst cases, because a partial pass would leave mixed styles and invite later churn.

Nothing semantic may change. LinePixelSize still maps 11 to 13 and everything else to 11, and the comment above it stays as it is. The fillRect and font selection logic is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.